Yes/No questions that delete something currently default to Yes, so pressing Enter in the dialog confirms a destructive action. There should be a Yes/No question whose default answer is No, so that a careless keypress does not delete anything.

Right now AskWithMessageBox maps each zip::MsgButtons value to Qt standard buttons. For YesNo the default button is Yes. The fallback for Escape or the close box returns No only when buttons equals YesNo, and Cancel for everything else. If I add a new Yes/No variant whose default is No and leave that test as it is, dismissing the box would wrongly report Cancel. So I add a case that sets Yes|No with QMessageBox::No as the default. I also flip the fallback so that Cancel is returned only for YesNoCancel and OKCancel, and every Yes/No variant falls back to No. I prefer a separate enum value to a separate default-button parameter because it fits the existing switch and handler signature.

Other code that checks for Yes/No has to learn about the new value. That covers the library's default handler, the terminal handler and the test handler in MainWindowTest. Callers that ask delete questions still need to be switched over to it. A test should check that Escape on the new box yields No.